A TIFF reader accepts a file that declares an enormous number of samples per pixel. Fuzzing found a 39425-sample TIFF that makes each row take about 800 MB before any pixel data is read. Such files should be turned away with a clear error saying how many samples the file has and what counts are read. Normal grey or colour images with a few extra channels must still load.

Today CheckLayout's samples check rejects a TIFF only when its samples per pixel is fewer than the layout's channel count. Nothing caps the count from above, so a header that claims tens of thousands of samples passes. Each row is then sized as samples times pixels, and memory use blows up before any data is read. I will add an upper bound, kMaxTiffSamplesPerPixel = 8, to the same check. That leaves room for grey or RGB plus alpha or mask samples and stops absurd counts early. I prefer a fixed cap in this existing spp check over guarding the row allocation, because a count like this is simply not an image of the kinds read here. The error message gains an explanation of the accepted range, and both the too-few and too-many cases now share it. Any existing test that expects the old too-few message text probably needs updating, which still needs a look.

For the test table, the TiffWidth generator only rewrites tag 256. I will give it an optional tag parameter that defaults to 256, so the existing rows keep their meaning, and patch tag 277, SamplesPerPixel, to 39425. The new row should pin the exact message: "a TIFF with 39425 samples per pixel (grey or colour with at most 8 are read)".